The line editor writes to the terminal after every single byte it takes. Pasting a long line, or typing fast over a slow remote link, sends one partial redraw per character or key, even when the next byte is already waiting. The output is far more than needed and the row can visibly flicker. Keys should still be acted on one by one, but the row should be brought up to date only once the bytes already read are used up, as readline's redisplay does. It should send only what differs from what the terminal already shows. A refused key should still ring the bell at once.

Today every editing path takes `out` and writes into it as it goes. `erase`, `kill`, `moveTo`, `recall` and `search` each draw their own effect. `reprint` and the measured-answer case in `endKey` call `view_.draw` to repaint the whole row, and so does `answersTimedOut`. The console clears `typedShown_` and calls `showTyped` after each `take`. So a burst of fifty bytes produces fifty separate writes, each computed against the row the previous one left.

I want the view to hold two rows. One is the row that should be shown; every change to the text or cursor updates it at once and costs nothing on the wire. The other is the row the terminal actually shows. A single call brings the terminal from the second to the first. It starts at the first unit that differs, moves by "\b", by the characters passed or by CSI C/D where escapes work, and erases the rest with EL. The editor's helpers then drop their `out` parameter and only mutate state. `take` and `sequenceTimedOut` write nothing but the bell for a refused key, save that `take` writes the shown line at the line's end. A repaint becomes "forget what the terminal shows", and for a width answer also "the line moved", so the next show redraws everything. I could simply keep appending per-key output and flush it later, but that still sends every intermediate state. Diffing against the real row is what makes fifty keys cost one update.

The new public `show` must run whenever input pauses. In `nextTyped`, bytes already read are returned immediately. Only when the buffer is empty does the console call `show` and flush, and it calls `settle` only when no multi-byte key is in progress. `settle` has to follow `show`, because it asks the terminal about clusters on the row as displayed. `endLine` must show the final line itself, since the console returns before another pause. `answersTimedOut` now forgets, marks the line moved, and shows at once, because a timeout is itself a pause. When not entering, the console must discard what it produced. The resize path no longer clears the buffer before drawing. `typedShown_` now accumulates across keys, so the places that used to clear it need checking. `replaceAtCursor` still takes `out`, and I still need to check what it writes.

Reading in bursts fits entry only. The menu's read must leave whatever follows its key for the next reader. So bursts are switched on for the lifetime of `editLine` with a scoped guard, which also turns them off on every return path.

Tests should cover the following:
- A pasted run of printable bytes yields one update, not one per byte.
- A sequence of moves and edits ending where it began sends nothing but what differs.
- A refused key rings the bell immediately, with no redraw until the pause.
- Ending the line leaves the full line and the cursor at its end on screen.
- A reprint or a measured width answer causes a complete redraw at the next show.
- On a dumb terminal the diff uses only printable text, blanks, "\b" and "\r".